The disc-buoy editor (disced) and the mooring editor (moored) each keep their own copy of the same page-loop logic. Both have their own end/execute step that parks the output unit, calls finish and restores the unit, and both bump the page counter and clear a skip navigation code on every page entry. The copies differ only in record size and whether chaining is allowed. Keeping them apart invites drift, so the editors should share one implementation and keep their behaviour unchanged.

Today disced's end_step zeroes kVersionIncrement, saves kOutputUnit and sets it to 0, and fills FinishArgs with the saved unit, kDiscRecordWords and chaining disallowed. It then calls finish with the session's LoadTimeCopy, restores the unit and returns whether the status was 1. Moored's execute does exactly the same, except that it passes kMooredWords and allows chaining when MooredState's chain is nonzero. Both loops also increment kPageCounter, saturating at the int32 maximum, and reset kNavCode to 0 when it equals kNavSkip. I'll move both pieces into a shared edlib page-loop header: an end_step that takes the record size and a chaining flag, and an enter_page that takes the Tpcm. The alternative would be to keep a per-editor wrapper around finish, but the only thing that varies is those two values, so parameters are enough.

The saturation of the counter and the restoring of the output unit after finish must survive the move exactly as they are. Once they are gone, disced and moored no longer need saving.hpp, <cstdint> or <limits>, so those includes should go. The return convention must stay the same: true sends the loop back to the final or finish page, false ends the session. The existing end-to-end tests for the disc and mooring editors should still pass unchanged. While I'm at it, the test helpers that several suites duplicate, page_labels and the disc-buoy word fixture, can move into the shared e2e utilities.